While a bus recording runs, the only sign is a passing "Recording to …" message that is soon gone, so it is easy to forget a recording is running. The bus view should show a steady indicator with the target file and a running count of frames written.

Today BusSession keeps the sink, the path it exposes through recordingPath(), and a timer for periodic checks. Nothing counts what writeRecorded() actually hands to the sink, so the layout has no number to show. I add a quint64 frame counter with a const getter next to recordingPath(). It is reset in startRecording() and increased in writeRecorded() only after m_recording->write() succeeds, so a failed write never adds to the total. It counts Received and Sent records, not other kinds. The value stays after stopRecording(), so the last recording's total can still be read. I want to check that this also holds on the failRecording() path.

On the layout side, a red label beside buttonSave is driven from recordingChanged and by a 500 ms timer that stops itself once recording ends. Counting in the session, not the widget, keeps the count exact no matter how often it is polled. Tests should check that the count resets at start, matches the Received plus Sent frames written, and excludes other record kinds.